The zephd command-line options and subcommands are described only in a hand-written usage string, and the option parser keeps its own separate list of accepted option names. Nothing else can ask the program what options and commands it has, what arguments they take, or what they do. That makes it hard to produce reference documentation or a help listing that stays correct, and the two lists can drift apart. I want the set of options and commands, each with its argument form and a one-line description, to be available from one place that both the parser and other code use.

Right now parseArgs holds a static array, kKnown, with the names listen, data, max-replicas, base-domain, max-body, threads and public-host. Each --name it sees is checked against that array with a manual loop, and anything not in it gets "zephd: unknown option --NAME". The only other description of these options is kUsage, a block of prose. The commands (serve, and account add, list and remove) are written up only in that text. So the option names exist in two unrelated places, nothing says which argument each one takes, and no other code can get at any of it.

I'll add file-scope tables. kOptions is a vector of OptionDoc holding a name, a value placeholder such as HOST:PORT or NAME[:PORT], and a description. kCommands is a vector of CommandDoc holding the command words, a synopsis and a description. The two accessors, Options() and Commands(), sit outside the anonymous namespace and return const references to them. The OptionDoc and CommandDoc structs and the accessor declarations probably go in the matching header, and I still need to check that. parseArgs then drops kKnown and uses std::any_of over kOptions, which is why <algorithm> gets included. Making the documentation table the parser's source of truth means a new option can't be accepted without being documented, and can't be documented without being accepted. Keeping kKnown and adding a parallel doc table would keep the exact drift I want to remove.

The descriptions have to match real behaviour. For --listen that means the default of 127.0.0.1:7090 and port 0 picking a free port. For --data it means the XDG_DATA_HOME fallback that DefaultDataDir implements. For --threads it means the range of 1 to 64, which I should check against the parser's validation. The serve description quotes the "zephd listening on http://HOST:PORT" readiness line, so it has to match what serve actually prints. public-host is still the only repeatable option, which the parser's Args handling already reflects. The help shortcut in parseArgs is handled before the known-option check, and it stays as it is. Matching is still an exact string compare, so the --name=value form keeps working as before. kUsage stays for now. Whether it should later be built from these tables is a separate decision.

Other callers, such as a docs generator or a help printer, may start using Options() and Commands(). They need to be linked against this translation unit, and that is worth checking. The reflowed JSON literal in account is a formatting change only.

A test should check that every name in Options() is accepted by the parser, with and without the =value form. It should check that an unknown option still fails with the same message. It should also confirm that Commands() lists serve, account add, account list and account remove, and that the names in Options() are unique.